The Image constructor packs its whole member-initializer list onto three long lines. That doesn't match the formatting being applied across the codebase, which puts one initializer per line and breaks long lines. I want this constructor reformatted the same way so the source is consistent. Its behavior must not change.

Right now the Image(int w, int h, int c) constructor puts width, height and channels on the signature line. Stride and data are wrapped after them without any regular layout. Other files are getting the same kind of cleanup: long argument lists are broken up, include order is sorted, and trailing comments are aligned. So this is purely a layout pass. I'll break the line before the colon, give each member one initializer line in declaration order, and move the empty braces below.

I need to leave every expression exactly as it is. The stride is still w times c as ptrdiff_t, and data is still sized by w·h·c computed in size_t. The initializer order has to stay identical so that member-order warnings and behavior don't change. No test needs new assertions. The existing tests should simply build and pass unchanged, which confirms the reformatting is behavior-neutral.